While a picture import runs, the window keeps handling events, so File|Import Picture can be chosen again and start a second import on top of the first. Only one import should run at a time, and the menu item should show this by being disabled meanwhile.

Today ImportPicture drops the old image, reads the pixel limit and runs ImportPictureFile through RunWithProgress. RunWithProgress keeps the window painting and answering commands, so nothing stops CM_IMPORTPICTURE from reaching ImportPicture again halfway through. A second import would share the pixel copy in BackupBits with the first and call DropImage under it. I want a plain member, Importing, set before DropImage and cleared once RunWithProgress returns. While it is set, ImportPicture returns false at once. I clear it before the early return for a cancelled import, so a cancel does not leave imports blocked.

Guarding inside ImportPicture alone would leave the menu item looking usable. So I also add a command enabler, CeImportPicture, and register it in the command table to disable the item while Importing is set. The header comment needs to mention the new false result. To test it, I import a large gradient big enough to show the progress bar. From a timer during that import, I check that the enabler reports the item disabled and that a second ImportPicture call returns false. After the first import ends, its image should be the one kept and the item enabled again.